The app now supports pinned clips, which live apart from the history and outlast it. The screenshot catalogue of the phone's home screen has no picture of that state, and none of the confirmation shown when clearing while pins exist. Reviewers and docs therefore cannot see how pinned clips look next to the history, including a pin whose clip has already dropped out of the history. Add home-screen screenshots covering pinned clips and the clear-all confirmation when pins are present.

The screenshot file builds each screen from a fixture function that fills a test StillClipSource with history items, connection state and a waiting count. Nothing in it sets pinned clips, so every home screen it renders shows an empty pins area. The fake clip source now carries a pinned list alongside history, and that list is what pinnedItems reports. The fixture helper therefore only needs to accept pins and pass them through.

I'll add a trailing pinned parameter with an empty default to the existing fixture. That keeps every current caller unchanged and avoids a second, near-duplicate helper. A new pinnedFixture then reuses history() and pins two clips. The first reuses the "t2" hash with the north-entrance text, so it should match a card that is still in the history. The second is a Wi-Fi note from nine days ago under a hash "p1". It probably stands for a pin that newer clips pushed out of the history, which is the case the feature exists for. The clip() helper takes minutes ago, so nine days is 60 * 24 * 9.

I'll add two screens. "home-pinned" shows the plain state. "home-confirm-clear-pins" runs state.clearAll() on page load so the confirmation appears with pins present. Its wording probably differs when pins exist, and that still needs a look in the QML. The risk to check is that the t2 text matches history() exactly, or the pin and its card would not look like the same clip. Both screens should render without errors, and the pinned section should list both entries.